Several mouse-tool tests start from the same state: a grey image shown in select mode with a band dragged from (40, 60) to (120, 100) and the button still held. Each of them spells out that setup by hand, five identical lines apiece. This is noisy, and it invites drift if one copy gets edited and the others don't. I want that starting state defined once and reused by every test that needs it, with each test still asserting exactly what it does today.

Three tests repeat the same five-line preamble. BandIsTheInverseOfBaseXorPenAndLeavesNothingBehind, CaptureLostEndsTheDragWithoutAction and ThrowingCallbackPropagatesWithDragAndCaptureRestored each build a grey_image, wrap its desc in a shown_display, select tool 'S', press at (40, 60) and move to (120, 100). Their assertions then lean on that exact geometry. The band test checks pixels on rows 59–61 at x=80, for example. So the setup has to stay byte-for-byte the same.

The grey_image struct already sits at the top of the file as a small fixture struct, so I'll follow that style with another plain struct. It holds the image and the shown_display as members and performs the tool selection, press and move in its constructor. I'm not switching to a gtest fixture class. That would mean converting these tests to TEST_F and treating them differently from their neighbours, which all use plain TEST with local structs.

Member order matters here. image must be declared before s, because s is built from image.desc with a default member initializer, and the image's lifetime has to cover the display's. Inside each test I bind a reference, auto& s = drag.s, so the bodies stay untouched. Nothing else needs to change. The other tests that press elsewhere or use other tools keep their own setup. The tests themselves are the check: the same three should pass with identical expectations, and I'll add a short comment on the struct stating the drag coordinates and that the button is still down.